The check rig hands the Set all component its hooks as a positional list of two lambdas. Whenever that hooks struct gains or reorders members, the rig stops compiling or binds a lambda to the wrong hook. The rig should set only the page lookup it needs, by name.

Today CheckRig builds setAll from brace-initialised hooks: first a page lookup that forwards to Page(name), then a lambda that always returns true, probably a confirmation hook. That ties the rig to the exact field order and count of the struct. I want a small member function that default-constructs the hooks, assigns the page member explicitly and returns the struct. A member function fits because the lambda captures this, and it is called during member initialisation. By then pages is already constructed because it is declared before setAll, so Page works once Set all runs. Designated initialisers would also name the field, but they still depend on declaration order and need C++20.

Dropping the always-true lambda is only correct if that hook's default behaves the same way. An empty or default hook has to count as confirmed, or the hook may no longer exist. I still need to check this in the hooks definition. The existing rig tests should then pass unchanged, with Set all still reaching the rig's pages through Page and not stalling on a confirmation.